When a GDS record's header declares a length, the reader first checks that the file holds that many bytes. It only then checks that the data size fits the record type. So a malformed header near the end of a truncated file is reported as an unexpected end. It should be reported as the wrong header it is, so users get the true cause.

In GdsReader::Next, after the type, data type and minimum length checks, the present code calls Hold on lastLength_ before anything else. If the file ends before that many bytes, it fails with kUnexpectedEnd, or with whatever status_ Hold set. Only after that does it compute dataSize and call Check(dataSize). A header whose length is impossible for its record type is therefore hidden behind an end-of-file failure whenever the file is also short. The header alone is enough to say it is wrong, so I will run Check before Hold.

Check takes only dataSize, derived from lastLength_, which the length-below-4 test already guards. So it should not need the held bytes. I should still look at Check to confirm it reads no payload and only sets the status. A test should feed a truncated file whose final header has a wrong length for its type and expect Check's failure status rather than kUnexpectedEnd. It should also confirm that a valid header in a short file still ends with kUnexpectedEnd.